The bleed FFT picks its SIMD path once with a private, cached CPU check. Because of that, tests only ever exercise whichever path the build machine happens to support, and nothing shows that the SSE2 and AVX2+FMA paths agree. I want tests to be able to force each path, and I want checks that the FFT and the whole spectral bleed processor give the same results on both paths.

Right now radix2Stages in the FFT source uses a function-local static, set from a file-local hasAvx2Fma() built on __builtin_cpu_supports. The choice is made once and cannot be changed afterwards. On an AVX2 machine the SSE2 stages are never run by the tests, and there is no way to compare the two paths. I am moving the CPU probe and the current choice into a shared kernels layer. It provides avx2FmaSupported(), activePath(), and selectPath(), which returns false when the requested path isn't available. radix2Stages will then read activePath() on every call instead of a cached bool. I prefer this over adding a test-only flag inside BleedFft because the processor's other vectorised code can follow the same switch. That part still needs a look.

For tests, the FFT check loops over both paths, skips any that selectPath refuses, and compares each against a direct DFT within 2e-4. The processor test skips entirely when AVX2+FMA is missing. Otherwise it runs the same seeded stereo signal through SSE2 and then AVX2. It requires each sample to match within 1e-5; FMA rounding is why the match is not exact. Both tests must restore the saved path so later tests are unaffected.